Exporting a report to PDF costs too much CPU time next to the reference writer. The goal is a ratio of at most 2 for both the titles and detailed reports. Each exported page must still carry its ink (text, frames, rule lines) where the preview paints it.

Today the engine clips every band to its rect, and every clip is written to a PDF page again. Only a band cut at the page foot needs a clip. So the engine will clip just those bands, through the canvas with `clipTo`, and leave the others to paint inside their own rect. That moves clip handling into `ReportCanvas`. Templates such as this one should then stop testing the raw `QPainter`. This template checks `c.painter()` before drawing the grey row rule and the black footer bar. I switch those guards to `c.painting()`, so the canvas itself says whether it is painting or only measuring heights. I still need to check how `painting()` is defined and find any other template that tests `painter()`. Testing the pointer and testing the canvas's own state could differ.

The rules are thin fills of 0.3 pt and 0.75 pt. A wrong guard would drop them silently from a PDF while the preview still shows them, or paint them during a measuring pass. The new test covers this for every report kind. It reads page 1 back from the PDF and compares its dark 8×8-pixel cells, give or take a cell, with the preview's ink. That comparison should catch a lost bar or a missing clipped band. The height functions, such as `masterFooterHeight`, do not depend on painting and stay as they are.